The transfer progress bar in the updater window is silent to screen readers. A blind user who starts a firmware transfer cannot tell whether it is moving, how far along it is, or when it has finished. The bar should present itself to assistive technology as a read-only progress bar with a value from 0 to 100, spoken as a whole percentage such as "42%". It should never report a transfer as done before it is. Listeners should be told as each whole percent passes, not on every tiny change.

Today the bar polls a shared atomic progress value on a timer. When the raw value differs, it stores a clamped copy in currentValue and asks for a repaint. Values below 0 become 0 and values above 1 become 1, while NaN is kept and drawn as an empty bar. Nothing describes that state to accessibility. The component gives no role and no value, so a screen reader finds nothing meaningful there.

I'll give the component a progressBar role and no actions, since nothing can be pressed. I'll attach a read-only value interface over the range 0 to 100. Its setters do nothing, so a screen reader cannot move the bar.

The percentage has to round down. 0.999 must read as 99%, not 100%, or the user hears "done" too early. NaN must read as 0. Writing the check as currentValue > 0.0 handles both: NaN and clamped zero fall to 0, and everything else is floored. I'll put this in a public getPercentage so the interface and the timer share one definition.

In timerCallback, I'll compare the percentage before and after the update. Only when it changes will I fire a valueChanged event, so a stream of sub-percent ticks doesn't flood the screen reader. The handler may be null when the bar isn't on screen, so the event must be guarded.

The test should put the bar on the desktop, because JUCE only exposes accessibility inside a window. It should check the role, the missing press action, read-only status and the 0–100 range. It should drive timerCallback through 0, 0.426, 0.999, 1, 1.5, −0.2 and NaN, checking both the string and the numeric value. Finally, it should confirm that setValue leaves the reading unchanged.